When the database server refuses a value in a score file, for example text where a number belongs, the import stops there. The rows before the bad value are kept, but every block after it is lost until someone repairs the whole file and runs the import again. SQLite and PostgreSQL should both treat a refused value as damage to that one block only. The import should store the blocks around it, set the damaged block aside so it can be fixed, archive the file, and still report the error. Both back ends must end up with the same rows.

Today a refused value ends the import. In the test, block A's One and block B's Two are stored and the error is reported: on SQLite "cannot store TEXT value in INTEGER column player.Flags", and on PostgreSQL a message that mentions "many". Block C's Three never arrives, so the only fix is to mend the whole file and import it again. That is too harsh for bad data. One block has one typo, and it should not hold back the others.

I want the outcome to match SQLite row for row, and that decides which rows stay. On SQLite, Two comes before the refused row in block B and stays stored, so on PostgreSQL Two must stay as well. Rolling back the whole block is therefore not the right model. The rows before the refused one remain, the rest of that block is skipped, and the next block is imported. On PostgreSQL a failed statement normally aborts the transaction, so the import probably needs a savepoint around each insert, or something similar, so the same transaction can go on. That still needs a look in the import code. I am not treating this like a server that stops in the middle. That case still takes the whole import with it, because it is a lost connection, not bad data. The header comment of the test file has to describe the new rule.

The damaged block has to go somewhere a person can repair it. So the importer writes it, byte for byte, to oldscores/rejected.1 and archives the full file as oldscores/scores.1, as after a clean import. Mending the block and importing only that block must add just what was missing, Bad and Late, and not store Two twice. That gives five rows in total. The error message is still raised, so the import reports the refused value even though it carries on.

The test builds the damaged block once and reuses it. For both installations it checks that rejected.1 equals that block exactly and scores.1 equals the whole input. It then checks the two error messages, expects three rows (One, Two, Three) with PostgreSQL's rows equal to SQLite's, and re-imports the mended block to reach five. Separately, when opening a database fails, CliSession::openDatabase should stop suggesting the missing-file hint for a server location, since the server's own message names the database.